Starting the program is slower than it needs to be. Every sound player opens its file on the main thread, one after another: it opens the audio device, reads the file and decodes it while the window is still being built, so the user waits for that work. Sound files should instead be prepared in the background while the controls are built, and the behaviour must not change: the same sounds play, and a bad file stops the start with the same error box. The sound library should also be loaded when the program runs. When it cannot be loaded, the start should stop with the application error box naming the library, before any window appears.

Today TMediaPlayer::Open does everything itself on the main thread. It calls platform::openAudio and reads the file with readSoundFile. For MIDI it checks the header with playableMidi and keeps the bytes. For WAV it decodes through SDL_RWFromConstMem and Mix_LoadWAV_RW, then takes the next channel. The form opens bad.wav, good.wav and End.mid this way in a loop, so device setup and two WAV decodes sit in the constructor's path. SDL and SDL_mixer are called directly, and only omp_set_num_threads is looked up with dlsym. A missing or broken libSDL2_mixer therefore probably fails in the loader, before the program can show its own error box.

I plan to reach every SDL and mixer call through a runtime-loaded table, platform::mixer(), from a new mixerlibrary header. That gives the library load a place to fail that the program controls. Probably the accessor throws EMediaError with the library's name, which then reaches the existing application error box. The optional omp_set_num_threads becomes a nullable member of that table, checked before the call in buildMusic.

For the background work, I take the per-file logic out of Open into openSound, which returns an OpenedSound holding the name, the chunk or the MIDI bytes. A worker started with std::async runs openAll over the list. That loads the library, opens the device, then opens each file in order, and it stores any exception as an exception_ptr instead of letting the worker die. An RAII object on the main thread starts the worker. I could make each player open asynchronously, but that would need three threads, and openAudio would then race with itself. A single worker keeps the order the header comment promises and keeps one thread touching SDL at a time. The catch is global state: one future plus one vector of results, guarded by an assertion that only one such object lives at a time, on the main thread.

Open first asks takeOpenedAhead. That waits for the future once, then removes and returns the matching entry. If the file was not in the list, Open falls back to opening it itself, so players outside the list behave as before. A stored error is rethrown, so the caller sees exactly what its own opening would have thrown. The WAV branch still assigns a channel, and the MIDI branch still installs the event filter on the window. The destructor waits for the worker if nobody did and frees every chunk left untaken, so nothing leaks when the form throws partway. On the worker, SDL's thread-local error text must be released as buildMusic already does. But I call SDL_TLSCleanup only when audioOpen is true, because if the library itself failed to load, calling into it would be wrong.

Beyond this file, the header gains the class and an updated comment about opening ahead. The form constructs the object with its list of sound files before building controls, and reuses that same list when it opens the players so the names match exactly. Tests that call Mix_PlayingMusic directly switch to platform::mixer().

A test should pin down the failure path. With a file that is not a library placed first on LD_LIBRARY_PATH under the sound library's name, starting the program must exit with 1. It must show the application error box with text containing libSDL2_mixer, and no other window may be visible. The date file must not be written. Since this needs a special environment, it runs as its own CTest entry and skips otherwise. The existing unopenable-file test is shared through a helper so both check the box the same way.